Choosing the keep threshold for a channel is slow and memory-hungry. Today the scanner copies the magnitude of every coefficient in the channel into a per-channel buffer and sorts it. That is a full copy of the channel's values, held until release, and a serial sort on large images. I want the threshold computed without that copy and without sorting, ideally using the worker threads. The result must stay the same value picked for a given keep percentage. The edge cases must also keep their results: 100% or more, 0% or less, and a channel with no values.

Right now CScanPlanes::KeepThreshold builds a lazily filled vector in m_sorted for the channel on first use. It walks every subband's segment from SegmentStart, pushes std::fabs of each value, and sorts. It then indexes at size × (1 − keep/100) − 1, clamped into range. The member m_sorted is sized to the channel count in Load and swapped away in Release. So every channel whose threshold is asked for pins a float-per-coefficient copy until Release. Building it is an O(n log n) sort on one thread. What I need is only one order statistic, so a full sort is wasted work and memory.

The plan is to drop the cache and compute the statistic directly over the coefficient storage. I describe the channel's subbands as spans of pointer and length into m_values. I cut them into pieces of 1 << 16 values so the workers can count pieces in parallel. A helper in codec/coef, CKeepThreshold, offers Select(spans, index) and KeepIndex(count, keep). KeepIndex has to reproduce the old index arithmetic exactly, including the clamp to zero and to count − 1, so thresholds and encoded files don't shift. Select returns the magnitude at that rank without materialising the absolute values.

I prefer this to keeping the sort and merely freeing the vector after each call. That would trade memory for repeated sorts whenever the threshold is asked for more than once per channel. std::nth_element on a copy would still need the copy. A selection that counts over read-only spans avoids both costs.

The edge cases stay in order. keep ≥ 100 returns −1 before any work. Zero total length returns −1, which is now checked with a running nCount instead of sorted.empty(). keep ≤ 0 returns CCoef::THRESHOLD_CLEAR_ALL. Spans only point into m_values, so KeepThreshold must not be called after Release. The old code had the same constraint on first use, and a cached channel did not survive Release either, so I should probably check the callers. Load no longer assigns m_sorted, Release no longer clears it, and the member goes from the header. The file needs the new include, and std::min must be available.

Tests should pin that the new threshold equals the old sort-and-index result for several keep values. They should cover a channel of one value, lengths that straddle the piece size, negative and zero coefficients, and ties in magnitude. The exact −1 and clear-all returns should be checked as well.